The doc comment on TEditingSession::Save wraps badly: one line runs past the width the rest of the header keeps. Rewrap it to match the surrounding comments so the header reads evenly, with the wording and meaning left exactly as they are.

Today the comment above Save describes what it does. It saves the table alone, with the backup set, over no file other than FileSeen() unless AskOverwrite says so. AskOverwrite may merge into the table first. Save returns false when AskOverwrite declines, and it can throw EInOutError, EFCreateError, or EUnconfirmedSave. The problem is the line holding "Returns false when AskOverwrite said no (nothing written). Throws", which is far longer than its neighbours. It looks like text was inserted and never reflowed.

I'll only move the break points. "(nothing" stays at the end of that line, and "written)." starts the next one along with the Throws sentence. No words change, and the declaration and signature of Save stay as they are, so behaviour is untouched. Nothing else should need to change and no test applies. I still need to check that the new line lengths match the other comments in the header.